CVT timings that the tool generates do not match edid-decode's --cvt for modes whose width is not a multiple of the 8-pixel cell, such as 1366x768, 1004x768 or 1001x768, or whose aspect ratio is only close to a standard one. The pixel clock, horizontal sync and blanking, or the vertical sync width can come out different from what edid-decode reports. That makes such EDIDs harder to check against the reference decoder. Every formula (normal, reduced and reduced v2) should give edid-decode's figures, and the mode should keep the width the user asked for.

Two things in the CVT code disagree with edid-decode. The first is aspectVSync, which picks the vertical sync width from the aspect ratio by testing height == width * ratio.height / ratio.width. That integer division truncates, so a mode that is only near a ratio still matches. For 1366x768, 1366 * 9 / 16 is 768 after truncation, so it gets the 16:9 sync of 5 lines. edid-decode only gives a ratio's sync when the ratio is exact, and 10 lines otherwise. I will compare cross products instead, height * ratio.width == width * ratio.height. That is exact, needs no floating point, and cannot overflow an int at maxSize. 1004x753 is still exactly 4:3 under this test, and 1366x768 now falls through to 10 lines.

The second is the width used for blanking and clock. normalBlanking takes the duty-cycle blank from the full width, and it builds totalPixels from it. From totalPixels come the pixel clock and the horizontal sync. reducedBlanking likewise adds reducedHBlank to the full width to get the clock. edid-decode instead takes these from the width rounded down to the 8-pixel cell, while keeping the requested width as the active width. I will add a small helper, cellWidth, that rounds the width down to cellGranularity. normalBlanking will use it for the blank and for totalPixels, and reducedBlanking will use it for its total. horizontalActive stays the width asked for. The front porch is still derived from the blank and the sync as before.

The code already suggests another route, which is to do what the installed cvt tool does and widen the mode to the next cell, so 1366 becomes 1368. I am not taking it. That produces a different mode from the one requested, and an EDID entry for 1368x768 is not what a user adding 1366x768 wants. Following edid-decode keeps the requested mode. The comment on the helper should say why we part from cvt here. The existing test against cvt will still disagree for off-cell widths, so it probably needs those modes excluded or counted separately. That still needs a look.

Widths that are already a multiple of 8 are unchanged by the rounding, so the common modes keep their timings. The reduced v2 path also needs checking, to see whether its clock uses the raw width in a way that still departs from edid-decode. The new test runs all three blankings, so it will show this.

The test should run edid-decode --cvt for a spread of modes under each of the three blankings, and compare the clock in kHz and the front porch, sync and back porch in both directions. The modes should be standard ones plus the off-cell widths 1366, 1004 and 1001. They should include 1004x753 for an exact ratio at an odd width, and high-refresh and large modes such as 1680x1050 at 240 and 5120x2880.